When the printer application checks requests in front of PAPPL (the default), a client that connects over TLS, or upgrades a plain connection to TLS, is passed straight through to PAPPL without being checked. A PIN sent that way is lost, and the job prints at once instead of being held. While requests are checked, TLS should not be offered at all. Asking for TLS and checking together should fail at start-up with a clear message. TLS should remain available to users who turn checking off. The usage text should list the tls option.

Today SystemCallback builds the PAPPL system first, with TLS on unless tls=no, and only then decides how the front end is set up. On loopback it adds a listener on a socket in the spool directory. For a server on the network it creates the private network and listens there. The front end's Serve peeks at the first byte. Anything that does not start like an HTTP method is treated as PAPPL's own TLS and relayed byte for byte by Tunnel. An OPTIONS request carrying an Upgrade to TLS is also forwarded and then tunnelled. In both cases the front end never sees the job request, so the PIN check cannot happen.

The cause is that the front end cannot read an encrypted stream, so relaying it blind is the only thing it can do with one. Teaching the front end to end TLS itself would mean holding certificates and duplicating what PAPPL already does. It is simpler to make sure PAPPL never offers TLS while the front end sits in front of it. Then I can drop Tunnel entirely: a connection whose first byte is not one of "DGHOPT" is just closed, and an upgrade request is handled like any other request. Since PAPPL runs with PAPPL_SOPTIONS_NO_TLS, it probably just won't upgrade.

That means the decision to check must be final before papplSystemCreate, because the soptions are fixed there. So I move the network setup ahead of system creation. I compute IsLoopbackOnly once into a loopback flag. When checking is on and the server is not loopback-only, I call MakePrivateNetwork first. If that fails, I print the existing "requests are checked only when jobs start" message with its reason and set check to false, so TLS stays possible. After system creation, the network branch only has to run papplSystemAddListeners inside backend.netns. If that fails, its message names PAPPL being unable to listen in the server's own network, since the earlier failure reason is already reported.

For the option itself, I read tls with an empty default, so I can tell an explicit yes from nothing given. If check is still on and tls is "yes", I print that tls=yes needs check-requests=no and return nullptr rather than quietly dropping TLS. NO_TLS is set when check is on or tls is "no". So check-requests=no leaves TLS on unless tls=no is also given. The same holds when the private network could not be made. The comment at the top of the file gains [-o tls=no|yes] in the server usage.

One edge case is a failed listener after creation. If the spool socket path is too long or papplSystemAddListeners fails, frontEnd ends up false, but check was true when the system was made, so PAPPL already runs without TLS. That path deserves a second look, but it does not reopen the unchecked route. Another edge case: the loopback case never needs the private network, so MakePrivateNetwork must stay behind the !loopback test.

Tests should pin down a few things. Default server options should produce a system offering no TLS. tls=yes with checking on should fail to start and print the message. tls=yes with check-requests=no should offer TLS as before. On the front end, a connection opening with a TLS handshake byte should be closed without reaching PAPPL. An OPTIONS request with Connection: upgrade and Upgrade: TLS/1.2 should get an ordinary answer, not a tunnel. A job sent with a PIN over plain HTTP should still be held.